When `vorel login` runs without a usable sign-in setup, it should refuse cleanly and point the user to what to do next. Today, a build with no Microsoft client ID prints only the registration hint. It never gives the exact command to run afterwards. We want that follow-up command spelled out. We also want the refusal paths for bad login arguments covered by tests, so nothing gets written when sign-in cannot proceed.

In cmdLogin, when the provider's clientId is empty and the method is LoginMethod::Microsoft, the code prints "this build has no Microsoft client ID." followed by kMicrosoftRegisterHint, then returns 1. That tells the user to register an app but not how to feed the resulting ID back in. I'll append "Then: vorel login --provider microsoft --client-id ID" to the same message and keep the exit status at 1. A separate follow-up line is the other option, but extending the one fprintf keeps the output to a single line.

The argument-error paths have no test at all, so I'll add a table-driven test that runs login against a temp folder. The cases: no provider, an unsupported provider, a custom provider with a non-https token URL, a missing client ID, and an unknown option. Each should exit 2 with its specific message. The Microsoft case only applies when builtInMicrosoftClientId() is empty, so I'll guard it on that and check for the new command text. Last, the test should assert that kSignInFile is never created in the folder.